Tests that need to answer a file dialog by typing a path have to go through a helper that lives in the main-window test support. The shared test kit can only cancel a file dialog. Typing a path, or cancelling while recording what the dialog offered, should be available from the shared kit, so every test can drive Open, Save and Save As dialogs the same way.

Right now the shared test kit's CancelFileDialog calls AnswerModal with a lambda that just rejects the QFileDialog. Meanwhile the main-window test support has TypeIntoFileDialog. It records the caption, directory, first selected file and joined name filters into pSeen. It rejects on an empty path. Otherwise it sets the text of the "fileNameEdit" QLineEdit and calls QDialog::accept through a cast, because QFileDialog hides accept(). That helper only uses AnswerModal and Qt types, so it belongs in the shared kit. I'll move it there as AnswerFileDialog and include QLineEdit in that header. CancelFileDialog then becomes a thin call with an empty path, so both share one code path.

I'm keeping the typing approach rather than switching to selectFile(). Typing doesn't depend on the dialog having listed its folder yet, and it is what a user does.

Elsewhere, ShownMainWindow::OpenProject and the project-action tests switch from TypeIntoFileDialog to AnswerFileDialog, and the old helper goes away. The existing tests already pin this down. They check that the seen string starts with "Save File|" or "Open File|", that cancelling leaves the tree modified, and that a typed path becomes the project's file path.